The static labels and the live caption labels in our dialogs (model filter, queries filter, both column setup dialogs, balance setup, page setup) let Qt guess whether their text is rich text or plain text. The fixed Russian captions look fine today, but the period, context-size and price captions are rebuilt at run time. If such a string happens to look like markup, Qt may render it as HTML and mangle or hide part of it. Every label in these dialogs should show its text exactly as given, and they should all behave the same way.

Every caption in DlgModelsFilter is a plain QLabel that is built and positioned with Place. That covers the search prompt, the "с"/"по" and "от"/"до" markers, and the three live captions periodCaption, contextCaption and priceCaption, which start out as "не ограничен" or "не имеет значения". A QLabel left at its default text format runs Qt's rich-text heuristic on each string it receives. For the fixed literals that never matters. The three captions are different: they probably get rewritten through the helpers in render/filter_captions as the user moves sliders and toggles checkboxes. I can't promise what those strings will contain later, so I don't want their rendering to depend on a guess.

Setting the format on each QLabel one by one is error-prone, because the next label someone adds will miss it. Instead I'll use one shared label type, TextLabel, declared in platform/plain_text.h, whose whole purpose is to show its text verbatim. Each dialog includes that header and calls new TextLabel(...) wherever it now calls new QLabel(...). The constructor arguments stay the same: the text and the parent, or only the parent. Place should keep working unchanged as long as TextLabel is a QLabel subclass, and the same goes for the chained setWordWrap(true) on the search prompt.

The same pattern appears in several sibling dialogs, so I'll change them together and keep their behaviour consistent. Those are DlgQueriesFilter (three prompts plus its own period markers and periodCaption), DlgQueriesColumns and DlgModelColumns (the "Основная" and "Дополн." labels), DlgBalanceSetup (four prompts) and DlgPageSetup (the size and margin labels). In DlgQueriesFilter I'll also move the dlg_model_filter include into alphabetical order beside the new one. In DlgPageSetup, picture is a bare label created with only a parent and is probably used to show an orientation image. A plain-text format should not affect a pixmap, but I still want to check how picture is filled before I assume that.

Geometry stays exactly as it is. The dialog-unit rectangles are untouched, and so are the group boxes, checkboxes, sliders, date pickers and buttons. Only the label class changes.

Some things still need a look. The member declarations for periodCaption, contextCaption and priceCaption in the dialog headers are probably QLabel*. That is fine for assignment if TextLabel derives from QLabel, but I need to confirm the inheritance. I also need to check that any later setText call on these members still lands in plain-text mode, meaning the format is fixed in the constructor and not just applied to the first string. Finally, I should search the rest of the project for other dialogs that still create bare QLabels for captions, so the migration doesn't end up half done.

For tests, I'd build DlgModelsFilter against a test SettingsTree. Then I'd check that each caption label reports Qt::PlainText as its text format, and that feeding a markup-looking string through the usual caption-update path leaves text() unchanged and displays it literally. A similar check on DlgQueriesFilter's periodCaption would cover the sibling dialog. A smoke test that opens DlgPageSetup and switches orientation would show that picture still renders.